Reading a registry hive file costs as much memory as the file is long, and a single value or line in it has no bound on its size. A damaged or odd user.reg or system.reg can make us hold, and decode, many megabytes for one value nobody needs. Files should be readable piece by piece, so the cost is one line at a time plus the keys and values kept. Values longer than the longest path the system takes should be skipped as malformed, and overlong lines skipped without being held.

Today ParseRegFile takes the whole text as a string_view. Its CLineReader slices lines out of that text, and BuildHive parses text it was handed, so the caller must first load the full file. Values also have no size limit: a quoted string or a hex list of any length is decoded in full and kept. The only bounds are on key depth and on how many keys and values a file holds.

I'm keeping the string_view overload and adding one that takes a reader callback that fills a buffer and returns 0 at end of file. CLineReader then works from either source. When reading, it keeps a buffer and pulls 64 KiB chunks until it finds a newline. If the pending line grows past kMaxRegFileLine, it drops what it has and marks the line cut, so it never holds more than about that much.

For values I'm setting kMaxRegValueSize to 65536 bytes: 32,767 UTF-16 units plus the terminator. ReadQuoted gets a unit limit so a string of nearly 1 MB stops decoding early instead of being rejected at the end. Escapes count as units. Hex data spread over backslash-continued lines must be counted across all of its lines. The hive code probably then opens the file and reads through the callback, still capped at kMaxHiveFileSize, because the file may have grown since it was checked.

The edge cases are lines split across chunk borders, a CR LF pair split between chunks, a last line with no newline, and a cut line that runs to end of file. Callers that treat a cut line as the end of input, such as the header check, probably use the one-argument Next.

Tests should check:
- exactly the limit is kept and one unit or byte more is skipped;
- the lines on either side still parse;
- reading whole and reading in pieces of 1 byte, 7 bytes and 64 KiB give the same result.